When the animal report's automatic outputs run under their progress window, nothing checks what the commands of the other shown windows do in the meantime. The report is disabled, but the main frame, the workspace window and the trend window stay up with their menus. A command fired from one of them could act on the recording while the files are being written. Every such command should wait for the outputs, greyed and refused with a word, except those that end the recording or the program. The outputs should then go on and write every file they were asked for.

In the animal report, OK starts the outputs. A progress window is opened for them, the report is disabled as its owner, and the floating windows are left enabled. The current tests for this dialog cover choosing objects, cancelling and the closing question. None of them looks at what the main frame, the workspace window and the trend window offer while the outputs are running. I want a test that looks at the state reached through the same modal path a user would take, and does not force it by hand.

The shared walk helper, WalkDuringWork, takes a list of frames and the window doing the work. It visits every command and button and reports the total count along with a list of faults. Screening and film-making use it for their own running work: screening under its default rule, film-making under an "acts" rule with a change check. The report's outputs only run inside the modal progress loop, so I can't call the walk from the test body. Instead I queue a task with ui::PostTask. It does nothing if RunningProgress() returns no window; otherwise it runs the walk once and adds its counts and faults into a single total. I answer the message box with IDNO first and then click OK.

Edge cases. The task has to run exactly once. If it never runs, the test passes without checking anything, so I assert walked equals one. The frames come from Frame(), WorkspaceView()->Frame() and TrendView()->Frame(), so I need to include the trend frame and dummy-view headers, plus the walk helper. Each fault gets reported on its own. The command count must be above 100 so a walk that fails to reach the menus can't pass quietly. I also print the counts, matching the other walk tests.

After the walk, the test checks that the outputs finished normally. The progress window is gone. The written files are exactly rat1_SG.csv, rat1_TG.csv and rat1_VStrn.csv for the chosen objects 0, 2 and 6, with kVsHours set to 1. The last message is "Complete auto output.\nIs another output continuously done?". The document is still loaded. If the walk lets a command through that touches the recording or the outputs, one of these checks should fail.